The black-box suite runs against a Windows build of the program under Wine, but nothing checks that its standard output is in text mode. Each line end should reach a pipe as CR LF, and a check is wanted so that doesn't quietly break. This covers the reference document and the version line.

The help tests compare the output of "help --doc" with the help-doc.rst golden file and build the document with Sphinx. Other suites are gaining ProgramIsForWindows skips for things Windows lacks, such as POSIX signals, umask and resource limits. Besides the LoginAtAConsole cases at Wine's console, nothing yet checks what a Windows build actually does differently. On Windows, standard output is in text mode, so every "\n" the program writes leaves as CR LF. The existing tests probably compare the normalized out field. That would hide a program that writes bare LF, or one that doubles the CR.

I'll add a test that skips unless the program is for Windows. It takes the golden, turns every "\n" into "\r\n" with ReplaceEvery, and compares that exactly with raw_out, the untranslated bytes. It also checks that the exit code is 0. A short second case runs version and expects exactly "2.6.0-standin\r\n". This pins a single trailing CR LF, with no stray CR and no missing final line end.